The offline processing tool reports only the CPU time of its slowest block and what share of the block's real-time budget that took. It does not say where in the file that block happened or how many blocks there were in total. Without that, a spike cannot be traced to a passage of audio. The report should give the position of the worst block and the total block count.

Right now the loop reads up to kBlock frames at a time and de-interleaves them. It times engine->Process with ThreadCpuSeconds and keeps only the maximum in worstBlock via std::max. At the end it prints microseconds and percent of the budget, where the budget is kBlock divided by the sample rate. The std::max call throws away which iteration produced the maximum, so I need a running block counter and the index saved whenever a new maximum appears. I replace std::max with an explicit comparison against the measured duration. Because it is a strict greater-than, ties keep the earliest block. The counter goes up after every processed block, so the final value is the total block count, and the index is zero-based. Both are long long, since long files at small block sizes could outgrow an int, and the format uses %lld to match.

One edge case: an empty input never enters the processing step. The report then says block 0 of 0 with zero time, which is acceptable. A check should confirm that the printed total equals the number of reads that returned frames, including a short final block. It should also confirm that the index falls below that total.